Step 1 of the wizard asks for the parcel's gradient and its flow length. Today the user has to estimate both, for example by pacing the slope. Where the program is built with GDAL, it can already measure these on an elevation model. Step 1 should offer a command in its File menu that opens that measuring window for the farm's parcels. Accepting there should fill both fields exactly as if the user had typed the numbers and left each field. The window should remember its open files between parcels, so measuring several parcels does not mean reloading the raster each time.

TfrmStep1 currently builds its File menu with Next, Back and Close. The Gradient and flow-distance fields are plain line edits. Each has a change handler (edtGradientChange, edtFloatDistanceChange) and an exit handler (edtGradientExit, edtFloatDistanceExit), and those handlers drive validation and the form's state. The terrain dialog TfrmTerrain exists only under BRISOLT_HAVE_TERRAIN, so everything terrain-specific I add here has to sit behind that same guard: the terrain includes, the menu entry, the slot and the member.

I put the entry between Next/Back and Close, with a separator on each side, and name it "mniTerrain" so the screenshot tool can find and trigger it. The dialog is created lazily on the first click, owned by the step-1 window, and kept in terrain_. That keeps the raster and layer open for the next parcel, which is the point of the request. On creation I call OpenRemembered so the files from last time come back. I show it with open() rather than exec(). It is then window-modal to step 1 and returns at once. The accepted signal carries the result back, and I route it through Guarded so an exception in the handlers is handled like any other UI action.

I could write the figures straight into the form model. I don't, because that would skip the checks and side effects in the existing handlers. Instead TakeTerrainFigures does what a user does: setText, then the Change handler, then the Exit handler, first for Gradient and then for flow length. If terrain_->Usable() is false, for example when nothing was measured, it leaves the fields alone. QString::number gives plain digits. Whether the locale-aware number parsing accepts the decimal point still needs a look.

Other things move with this. The header needs the forward declaration, the member and the two private methods. The help pages for gradient and flow gain a paragraph describing the command. The screenshot tool redirects QSettings to a temporary directory so the remembered files don't leak between runs. A test should trigger mniTerrain, check that only one TfrmTerrain child exists after two triggers, accept the dialog with a usable result, and check that both fields hold the values and pass through validation.